The PNG writer reserves a worst-case buffer for the image data before it deflates. That bound is sized for pixels that do not compress at all, even though a screenshot's file is only a few per cent of its pixels. Memory use should follow the size of the file actually written, and the output must still decode to exactly the same pixels, including for images that do not compress.

Right now Deflated sizes a string to deflateBound over every scan line and lets deflate write into it in one go. AppendChunk then copies that data string into the output, so a large screenshot holds the bound plus a second copy. I want deflate to write into a fixed 64 KiB piece and append each piece straight to out. For that to work, the chunk has to be opened before its data is known. BeginChunk writes a placeholder length and the type. EndChunk patches in the real length and appends the CRC over type and data. The header gets the same in-place treatment.

The tricky part is the deflate loop. For each line it has to keep calling while the piece fills up. Z_BUF_ERROR only means there is nothing more to give, so I treat it as Z_OK. The case most likely to break is input that does not compress, because it produces many pieces. So the test uses seeded noise over a 300 by 400 image, decodes it, and checks every pixel comes back exactly. That confirms the pieces join into one valid stream inside one chunk.